Writing out large occurrence listings is slower than it should be, and the buffered writer does not stay within a fixed memory size: its buffer only flushes after it passes the chunk size, and one large piece can make it grow and reallocate. Output should go through a buffer that never exceeds a fixed size and avoids needless copying. The bytes written and their order must stay exactly the same.

Today `ChunkedOutput` keeps a `std::string` with `chunk + 4096` reserved. Each `add` appends to it, and the string is only written out once its size reaches `chunk`. So the buffer can go past the chunk size before it flushes. A piece longer than the 4096 spare bytes can force a reallocation and a copy of up to a megabyte, and every append pays for `std::string` growth checks. I want a plain heap array of exactly `chunk` bytes, a `m_used` counter, and `memcpy`. Keeping the string and only reserving more would still let one long piece push past the reserved capacity, so a fixed array with an explicit check ahead of each copy is simpler.

In `add`, if the text does not fit in the space left, I flush first. If the text alone is larger than `chunk`, I write it straight to the stream after that flush, so the order of the bytes stays right. Text that exactly fills the remaining space is still copied, because the test is strictly greater-than. Flushing with nothing buffered writes zero bytes, which does no harm, and the destructor still flushes. Tests should cover output that crosses a chunk boundary, a single piece larger than `chunk`, and an exact fill, and check that the bytes come out identical and in order.